Resolving a worksheet name to its package part takes three steps, and the workbook reader does all of them inline: find the sheet's position, map its relationship id to a target, and reject an unknown name or a missing target. The lookup should sit next to the relationship helpers as one reusable step that reports its own errors. Each caller then gets the same "no such sheet" / "the sheet has no part" errors without copying the checks.

Today `relationship_target` only maps an id to a target. It returns an empty string when nothing matches, and if several relationships share the id the last one wins. `XlsxWorkbook::read_sheet` does the rest itself. It calls `sheet_index`, returns "no such sheet" when the index equals `names_.size()`, looks up `ids_[i]`, and returns "the sheet has no part" when the target is empty. The empty-string sentinel pushes the error checks onto every caller. I'm replacing the helper with one that takes names, ids, relationships and a sheet name and returns a `Result<std::string>` holding the part or one of those two errors.

I'm choosing this over keeping `relationship_target` and adding a wrapper because no caller needs the raw id lookup separately. That assumption still needs a project-wide search for other callers. The header comment moves over, including the last-wins rule. `read_sheet` then shrinks to a call, a forward of `take_error()`, and a dereference.

Tests should cover an unknown name, an id with no matching relationship, duplicate ids resolving to the last target, and a normal sheet.